Checking fragment rows for repeats builds and hashes a text key for every row, which probably slows reading large sorted fragments files. I want that check cheaper, while still catching every repeat, including at a start shared by many cell labels.

Today `RepeatedRows::earlier` builds a key from end and label for every row, plus contig and start when the file is unsorted. It tries to insert that key into `first_lines_` and clears the map whenever the start changes. Most starts in a sorted file hold only a few rows, so I plan to scan a short vector of end, label and line first. Only when a start reaches 32 rows do I move those rows into the map and continue there. Unsorted files keep the map path unchanged.

The risky part is that handoff. Rows seen before the switch must land in the map with their own line numbers, or a later repeat of one of them goes unnoticed. So the test puts 40 labels at one start, pushing past the limit. It then repeats L5 on line 41 and expects the refusal to name line 5. A matching row with end 301 must still be counted.